The BMP reader tests miss one boundary. An 8-bit paletted file whose colours-used field says exactly 256, while only a short table (say 4 entries) sits before the pixels, has no valid case. A count of 256 is not a count past what an 8-bit palette can hold, so the file should be read like any other valid one.

The test file also repeats small loops that shared test support could own: appending runs of noise bytes, and cutting a file at every length in a range. These should be tidied so the tests stay short and consistent.

Today the valid cases for 8-bit paletted files cover several things: a table sized to the picture, a colours-used field equal to the table (fully_used, set to 16), tables that end in three bytes or leave a gap, and a table past 256 entries (Rgb8TablePast256, built with 300). None has a colours-used field of exactly 256 with a shorter table. That value sits right on the line between a count that fits an 8-bit palette and one that runs past it. If the reader or its comparison against Allegro handles that line wrongly, either by refusing the file or by reading 256 entries and taking pixel bytes as colours, nothing catches it.

I add a case named Rgb8Counts256WithAShorterTable. It starts from Paletted(2, 2, 8, 4, 141) and sets colours_used to 256. The comment I put on it says plainly that 256 is not a count past the palette, so the table is still the 4 entries before the pixels. The case goes in the ValidCases list next to Rgb8ColoursUsed, where it probably runs through the same check against Allegro's output as its neighbours. That is the behaviour it needs to pin down: the picture read matches, and the file is not refused.

The rest is cleanup. ColourTable and Rows each have an inner loop that pushes noise.Next() bytes into a string. Both now call AppendNoise from support/NoiseBytes.h, giving it the byte count: 3 per colour entry, or RowPixelBytes(width, bits) per row. The padding byte 0xA5 and the row padding of '\xEE' stay as they are. The helper has to draw from the noise in the same order the loops did, so the generated files stay byte-for-byte the same. That still needs a look when I write or check the helper.

The cut-at-every-length test in BmpReaderCut moves to ForEveryCut from support/EveryCut.h. It takes the bytes, the range 0 to PixelOffset() plus pixels_needed, and a callback that receives the cut string. Inside the callback the size comes from cut.size(), and the existing chain picks the expected refusal reason, which is unchanged. The callback then calls ExpectRefused on the cut it was given. The old loop used SCOPED_TRACE to name the cut length. The helper probably carries that trace itself, and I should confirm it does, because without it a failure would not say which length broke.

The two copied loops in DamagedCases, one for rle8 and one for rle4, fold into a single loop over pairs of a name and the Bmp. That needs <utility> for std::make_pair. The pair's first member is a const char*, so the case name is built with std::string("CutAt") to get string concatenation. The pairs hold copies of rle8 and rle4, which is fine for building bytes. The names stay Rle8CutAt<n> and Rle4CutAt<n>, the range still runs from PixelOffset() up to one short of the full size, and the expected reason is still ends_rle, so the list of damaged cases does not change.

What the tests should show: the new 256-count case passes as valid, and every existing case keeps its name and its bytes. The noise-based files, the cut ranges and the refusal reasons all stay the same. Other test files may pick up the same helpers later.